When a rainfall series was laid by a design storm at one time step and the window's time step later changes, nothing tells the user. The heights stay cut for the old step. The main window and the series dialog should say which storm made the series, and for what step. The dialog should offer to lay the same storm again at the current step.

Right now btnSeriesClick copies the stored heights and the step count into a SeriesData, and the display units into a SeriesDisplay. It opens RainfallSeriesDialog, and on accept it hands the series to TakeRainfallSeries and its storm recipe to Studies->SeriesTaken. The dialog is never told that the series currently in the window came from a storm. So it cannot prefill the storm controls or notice that the step has moved. I'll set series.storm from Studies->StormStillLaid() before opening the dialog.

In the main window I'll add ShowStormMade, which fills lblStormMade with StormMadeText. It does this only when a laid recipe exists and its timeStepMinutes is not SameTimeStep with model_.TimeStep. Otherwise it clears the label. The comparison uses SameTimeStep rather than == because 0.5 hrs converted to minutes can differ from 30 in the last bits. Studies may be null before the first computation, so the lookup has to guard for that. Callers still need a look: ShowStormMade probably has to run after a time-step change, after a series is taken, and after a unit change. Tests should check that the label clears at a matching step and shows the right text at a different step.